The scan driver tests cover stopping a scan during mapping and during the catalog load or completion. They never stop a scan from the window thread at an arbitrary point while the worker is still writing output. We want a test that stops the worker after each successive output line of a whole scan. Every stopped scan must end cleanly, and a following full scan must still succeed. The ThreadSanitizer build should run it, so races between the window and the worker get caught.

The existing tests in ScanDriverTest stop a scan at a few chosen moments, such as during mapping, and then check that a new scan runs. A stop that lands between any two steps of the worker is not exercised. Those are the points where state like processRunning or the log's line count could be left inconsistent, or read racily from another thread. I want a sweep instead of picking stages by hand. First I run one complete scan with CompleteScan and record log_.outputLineCount() as the number of lines a whole scan produces. Then, for each stop_after from 1 up to that count, I start a scan. On the test thread, which acts as the window, I yield while the worker is running and has written fewer than stop_after new lines. Then I call StopScan and Wait. Counting lines relative to the count at the start of each scan keeps the runs independent. The busy-wait loop also reads the line count while the worker writes, which is exactly the concurrent access TSan should check. That needs std::this_thread for yield, so I include <thread>.

Each stopped scan should give a lastResult other than -1 and leave processRunning false. Then a second StartScan and Wait should give a result of 1, proving a stop at that point doesn't poison later scans. A scan may finish before the loop notices, which the processRunning check in the loop handles. SCOPED_TRACE on stop_after tells which stopping point failed.